The consume and recharge windows each carry their own small text-colour helper, and the two versions don't even colour the same palette roles. The pick list and print-settings windows repeat the same few palette lines inline. Both windows also wire the quick search and the card pick list by hand with nearly identical code. Booking a payment or a recharge takes a long positional list of holder fields that is easy to get in the wrong order. I want one consistent way to colour a control's text, one place for the pick-list wiring, and bookings that carry the card holder as a single record.

In this consume window, a local `colour` helper sets `QPalette::Text` and `QPalette::WindowText` on `Label18`, `Label6`, `Edit7`, `Edit3` and `Edit2`. The recharge window has its own helper that sets `WindowText` and `ButtonText` instead. The pick list colours its "×" button through `ButtonText` inline, and the print-settings notes box through `Text` inline. So there are four places and four different role sets. One shared routine that sets all three roles covers labels, line edits, plain-text boxes and buttons alike. Roles a widget never paints are harmless, so I don't need a per-kind variant. It belongs with the other small control helpers in the text utilities, which needs a `QColor` forward declaration in that header.

The constructor ends by connecting `QuickSearch::searchRequested` to `GroupBox4->search`, with a failed `Status` raised as an `ActionError` inside `errordisplay::guard`. It also connects `PickList::picked` to put the number into `Edit1` and run `lookUp()` under the same guard. The recharge window repeats this word for word. The pick list already owns `search`, so I'd rather it offer one call that takes the quick search, the number box and the look-up action and makes both connections itself. A free helper in each window is the obvious alternative, but it would still leave two copies.

The error guard currently receives the window (`this`). Inside the pick list, the closest equivalent is `parentWidget()`, so I need to confirm the pick list is always constructed with the window as its parent. If it isn't, errors would be reported against the wrong widget. The look-up callable should be moved into the `picked` lambda so it outlives the call. The recharge window's separate `PickList::closed` connection, which refocuses `Edit1`, is not part of the shared wiring and stays where it is.

In `save()`, `CardPayment::Booking` is built positionally from the number, amount, name, sex, organisation, remark and operator id. The recharge booking adds the received amount in the middle of that list. Several of these fields are `QString`s, so a swap compiles silently. Grouping number, name, sex, organisation and remark into a `CardRecord` holder names each field at the call site. The booking then keeps only the amounts and the operator beside it. This means changing both `Booking` definitions and whatever reads their fields inside `book`, which I still have to go through.

The tests that build bookings inline need to follow. A small test helper that fills a `CardRecord` from a number plus optional holder fields keeps them short. The insufficient-balance case then needs only the number.

Tests should pin down that a payment still stores the holder's name, sex, organisation and remark where it did before. They should also check that the insufficient-balance path still leaves the balance untouched. For colouring, a check that all three palette roles end up with the requested colour on a label, a line edit and a button would guard the shared helper. For the pick list, I want to confirm that a pick fills the number box and triggers the look-up, and that a failing search still reaches the window's error display.